The adapter tests repeat the same scaffolding in several files. Each Node, JVM and native adapter test file builds its own copy of a line splitter, the path to the argv recorder, the PATH value with a fake directory put first, and the "dispatcher start" step that creates the output directory and sets KORVEX_PHASE and KORVEX_ADAPTER_OUTPUT. The toolchain tests also each copy Outcome and fixture_request. These copies can drift apart, and what the dispatcher does is described in many places. I want one shared definition for all adapter tests.

Today the Node adapter test has its own `lines_of`, built on an istringstream and getline, and `recorded_var` uses it to read the recorder's env file. The fixture's constructor builds PATH by hand from `dir_ / "bin"`, a colon and `std::getenv("PATH")`. It then links `bin/node` to `fakes_dir() / "recorder/argv-recorder"`. The request builder ends by creating `r.output`, setting `KORVEX_PHASE` from `phase` and `KORVEX_ADAPTER_OUTPUT` from the output path, and returning. The JVM and native adapter tests have near-identical copies of this, and so do the Node and JVM toolchain tests. The code is the same in each place but is kept up separately, so a change to what the dispatcher sets before calling an adapter has to be made in every file.

I'll put these pieces in one shared test header, `adapter_test_support.hpp`, in namespace `korvex_test`. It holds `lines_of`, `recorder()`, `path_with_first(dir)` and `started(request)`. In this file I'll pull in `lines_of` with a using-declaration, call `path_with_first` and `recorder()` in the constructor, and end the builder with `return korvex_test::started(std::move(r))`. That also drops `<cstdlib>` and `<sstream>`, which were only needed for the local copies. I'm leaving `recorded_var` and the `KORVEX_RECORD_THEN` setup local, because they are specific to Node.

One thing to check is `phase`. The old builder wrote the `phase` argument into the environment, but `started` probably reads `r.phase`. So I need to make sure the builder assigns `r.phase = phase` before calling `started`. The native tests already used `r.phase`. A null `getenv("PATH")` is still a problem, but only if `path_with_first` does nothing new about it. No new test is needed. The existing adapter tests should pass unchanged, and that shows the shared helpers behave the same as the local copies.